The retrieval engine still uses cryptic inherited names: the worker class is TMyThread, and the headers are Unithread.h and Unicommon.h. Newcomers cannot tell what these are. The code should read in plain descriptive terms across the engine, GUI, CLI and tests, with no change in behaviour.

Right now the demo test fixture includes "engine/Unithread.h" and "web/Unicommon.h". Its RunJob helper builds a TMyThread from the conditions, nodes, a RecordingObserver, NetworkWebAccess(), a scratch tmp.dat path and Root(), then calls Execute. The class name says nothing about what the job does. The header names say nothing about their contents either. I am renaming the class to RetrievalJob and the headers to engine/RetrievalJob.h and web/TextOps.h. This is a pure rename. The constructor arguments and the call to Execute stay identical, so this fixture only needs its includes and the one type name updated.

The rename has to land everywhere together or the build breaks. That covers the class declaration and its deleted copy members, the main window's Start path, the CLI RunCommand, the sign-in and reader-harness tests, and the other T-prefixed types being renamed alongside it. I also need to grep for any leftover references to the old names. No new test is needed: the existing demo and integration tests should pass unchanged, which shows the behaviour stayed the same.